Converting UTF-8 text to CP932 today always succeeds: any character that does not convert is silently replaced, and the caller learns only that something was lost. For uses like naming files, a replaced character is worse than a clear refusal. The conversion needs a strict mode that either converts all of the text or says which character stopped it, where it sits (counted in characters), and whether the input was broken UTF-8 or just had no CP932 form. Decomposed text, such as a base letter plus a combining mark, should convert whenever its composed form exists in CP932.

The shared helper `convert` runs an iconv session over the input. It replaces each character that fails with `replacement` and sets `*lossy` when it does. If the session cannot be opened at all, it falls back to `asciiOnly`. `utf8CharacterLength` checks lead and continuation bytes by hand, including the narrowed second-byte ranges after E0, ED, F0 and F4. Nothing here lets a caller stop at the first failure and ask what failed. The lossy flag is all-or-nothing and carries no position or character, so a strict caller cannot build a useful message.

Rather than write a second iconv loop, I'll add an optional `refusedAt` out-parameter to `convert`, defaulting to null so existing callers are unaffected. It starts at npos. When it is given, any iconv error other than E2BIG ends the conversion, and the byte offset of `inPtr` goes into `refusedAt`. A session that fails to open refuses at offset 0 and returns an empty string; an ASCII fallback would quietly defeat strictness. The lenient path keeps its current replace-and-continue behaviour.

The strict entry point, `utf8ToCp932Strict`, returns a `StrictCp932` holding either the CP932 bytes or a `Cp932Refusal`. It first runs `u8_check`. On a bad sequence it reports the offending bytes, sized by `badCharacterLength` with `Source::utf8`, the count of characters before them via `u8_mbsnlen`, and a flag saying the UTF-8 itself was invalid. Valid text is then NFC-normalized with `u8_normalize`, so decomposed input composes before conversion. Checking first matters because normalization assumes well-formed input. The normalized buffer is malloc'd, so I own it with a `unique_ptr` that frees it. A null result for non-empty input means allocation failed, and I throw `std::bad_alloc`. For empty input a null pointer is acceptable and gives an empty span. If iconv then refuses, the character and the character offset both come from the normalized text, with the invalid flag false. That offset can differ from the caller's original string when normalization merged characters earlier on. That should be documented in the header.

Since libunistring is now a dependency, I'll also rewrite `utf8CharacterLength` on top of `u8_mbtoucr`. It returns a positive length for a complete character and a negative value for invalid or truncated input, which I map to 0 as before. This keeps "valid UTF-8" meaning exactly what `u8_check` accepts, instead of two hand-kept definitions that could drift. The build needs to link libunistring and make `uninorm.h` and `unistr.h` findable; that still needs a look. The new includes `<cstdlib>`, `<memory>` and `<new>` cover `free`, `unique_ptr` and `bad_alloc`.

Edge cases. A truncated final character gives EINVAL from iconv, and that now counts as a refusal too. Since `u8_check` has already rejected truncated UTF-8, it should not arise after normalization. Characters with no CP932 form, such as emoji, are refused at their own position, not replaced. The rename code is being reworked at the same time, and it is probably the caller that wants strict conversion for names. Each call site should be checked to see whether it should switch.

Tests should cover these cases:
- Plain Japanese converts to the expected CP932 bytes with no refusal.
- A decomposed sequence whose composed form exists in CP932 converts.
- An unmappable character is refused with its exact text and character offset, and the invalid flag false.
- A stray continuation byte or overlong sequence is refused with the invalid flag true and the right offset.
- Empty input gives empty output.
- `utf8CharacterLength` still returns 0 for surrogates encoded after ED, overlongs after E0 and F0, values above F4 8F, and truncated tails.